When an uninstall cannot remove everything, for example a plug-in file another program holds in a profile, it still deletes the entry from the list of installed programs. Nothing then remembers the leftovers. The entry should stay in that case and name only what is still there, so that running the uninstall again finishes the job.

At present UninstallFromMachine runs RemoveNamed over the record's lines. It always deletes kUninstallKey under HKLM afterwards, on the view that with the record gone nothing is left to follow. The removal tally already counts what was left and what failed. When either of those is above zero, deleting the key throws away the only list of those paths. Things left in a profile are never queued for the restart, so nothing will ever clean them up. Instead I keep the key, overwrite its record with just the lines whose paths are still present, and log that the uninstall should be run again. Re-recording the full original list would also work, but a second run would then walk paths that are already gone. Filtering by presence keeps the entry honest. The write goes through a new helper next to ReadInstallRecord. If that write fails I skip the log line and leave the key alone. The empty-product-key cleanup still runs either way.

The test pins down the result. After a held plug-in blocks the first uninstall, the record lists the plug-in and its parent folders. Once the holder releases it, a second "/uninstall /S" exits 0, removes the extensions folder, and deletes the HKLM key.